Switching a document to its preview page fails badly when the preview copy cannot be written beside the page, for example when the page's folder has been deleted or no longer accepts new files. The preview should then not be shown at all. The user should get the same "Cannot create file…" explanation that the outside-browser button gives for that folder, and the document should stay on its source page with the source's editing commands usable. Once the folder is writable again, choosing the preview should simply work, with no leftover broken state.

Today, after its earlier checks, `TEditForm::PageControl1Change` calls `preview_.Write(FileName, text_->Bytes())` with nothing around it. If that write throws because the folder is gone or refuses a new file, the exception leaves the handler partway through. The page control has probably already moved to the preview page. The web browser is never made visible, its encoding is never set, and focus never moves. The document is stuck on an empty preview, and the source's commands are likely still disabled from the switch.

I want the failure to undo the switch and still report the real reason. Wrapping the write in a try, calling the existing `returnToSource()` in the catch and rethrowing does both. Rethrowing matters. The outside-browser button already lets its write error reach the user, and a preview in the same folder should read identically. I could catch the error and show my own message, or check beforehand whether the folder is writable. A custom message would drift from the button's wording. A check in advance races with the filesystem and duplicates whatever `preview_.Write` already knows about creating the file. Reusing `returnToSource()` keeps one path back to the source page, the same path the handler already takes when it returns early. I catch everything with `catch (...)` because what matters is the rollback, not the exception's type.

There are edge cases. Two ways of making the folder unwritable should behave the same. In one, the folder is removed entirely. In the other, its owner-write permission is dropped. The second does not stop a process running as root, so the test adds that case only when `geteuid()` is not 0. After a failure, `preview_` must not hold stale state. Recreating the folder, going back to the source and choosing the preview again has to write and show the copy normally.

I also update the test file's header comment to describe the new behaviour. Other call sites of `preview_.Write` may need the same treatment; I still need to look at them.

The test runs once per kind of unwritable folder. For each, it writes a page into a fresh `site` folder and opens it. It then breaks the folder and clicks `ieBtn` before picking page 2. Exactly two exceptions should be recorded. The first should start with "Cannot create file", and the second should equal the first, which pins the same wording as the button. The active page should be 0, and `boldBtn` should be enabled again. Next, the test restores the folder, picks 0 and then 2, and checks that page 2 is active and that the written preview copy holds the original bytes. Finally, it returns to the source, clears the recorded calls and deletes the document so the next case starts clean.